Renaming needs a regression suite against hostile input. It should show that names with a leading dash, a newline, backslashes, or a leading blank and dots are renamed like any other. It should also show that entries which cannot be renamed fail one by one while the rest go through. Such entries include a name that is no valid UTF-8, a dropped path carrying a NUL, a file deleted after the drop, and a file on a read-only mount. Each failure must be reported as its own line with the system's reason, and a failed entry must never be left renamed, truncated or mangled.

The existing hostile-input tests cover pasted line breaks and exporting onto a full file system, but nothing exercises the rename itself with odd names or with entries that fail. I want each case pinned down. I still need to look at how the rename path turns a list row into a system call and how it reports failures, because the new tests set the expected behaviour. If the production code does not already meet it, that code has to change alongside.

The plain odd names come first: "-rf.txt", a name with an embedded newline, one with backslashes, and " ..txt". These only go wrong if something splits on separators or passes them to a shell. The test drops the file, checks that row 0 holds exactly the path, applies the mask "neu_*", and asserts that no message box appeared. It also asserts that the directory holds only "neu_" plus the name, with the contents intact. Writing the name itself as the contents shows the right file moved, not merely that some file got the new name.

The failure cases need a common shape. Judging by the prompt split on CR, the report is one message box of style 16 whose prompt is a headline followed by one line per failed row. Each row line reads the old name, an arrow, the new name, a colon, and qt_error_string of the errno. I add small helpers for this: one to type the mask and click Cmd_Umbenennen, one to return the reported lines, and one to build a failure line. The headline wording differs between "1 von 1 Eintrag" and "1 von 2 Einträgen", so both forms get checked.

Invalid UTF-8 and NUL need raw access that QFile cannot give. So I create "Bild\xFF.jpg" with open(2) and read the directory back with opendir/readdir as raw bytes. I drop a hand-built text/uri-list rather than going through dropPaths, because a file manager sends the percent-encoded bytes as they are. After the drop, the row holds U+FFFD, and that text names no entry. The rename must therefore fail with ENOENT. It must not succeed on some other entry, and the original byte name must survive. The NUL case is the more dangerous one. "Bild%00.jpg" cut at the NUL would name an existing file "Bild", so I create exactly that file. The rename must refuse with EINVAL, and "Bild" must keep its name and contents. This probably means the rename code has to check for an embedded NUL before encoding the path, rather than trusting the C string.

Partial failure needs its own cases. For the vanished entry, I delete a.txt after the drop; its row fails with ENOENT and b.txt is still renamed. For a read-only directory, permission bits are useless because the tests may run as root. I reuse PrivateMount::readOnly on a subdirectory, and skip if the mount cannot be made. The expected error is EROFS. The row line shows only the file name "a.txt", not "fest/a.txt", so the report uses base names. The entry in the mounted directory stays, and the one outside is renamed.

To support all this, the includes grow by dirent.h, fcntl.h and unistd.h. A list() accessor replaces the repeated findChild on List_Name, and the existing drop() helper uses it too. Every new test asserts on raw directory contents as well as on the message. A report that looks right but leaves a file renamed must not pass.